Headless scripts can be read but not written. A run can't record what the player does as a script that replays it. Today a scripted event is its own type, separate from how the window feeds key presses, releases and toggles to the game. I want any player input to be writable as a script line that reads back as exactly the same input, so real play can be recorded and replayed.

Right now ScriptEvent carries its own Kind enum (Press, Release, Pause, Skip, ShowNext), plus a key code and an on flag. The reader maps key names through a local kKeyNames table and bare verbs through a private map. The window doesn't use any of this: it calls KeyDown and KeyUp on the state directly. Rather than write a second, mirror-image writer over the private Kind, I'll make ScriptEvent hold the shared Input from control/inputs.h. The reader then resolves verbs through kInputWords and key names through KeyNamed, and a new ScriptLine(pass, input) writes with the same vocabulary. Reading and writing then cannot drift apart.

There are edge cases. Start and Exit are inputs but not script events, so ScriptLine gives an empty string for them. Keys with a name, such as Space, probably come out as a plain number like "32", and that still reads back. Press 0 must round-trip too. The test writes every kind, reads each line back, and checks that the pass and the Input come back equal. The existing read test has to move to Input values as well.